Functions in SWF 5 movies currently see Function.prototype through their prototype chain, so a script compiled as SWF 5 gets a function for f.call or String.toString, and an object for String.__proto__. The Flash player hides a function's __proto__ before SWF 6, so those reads should give undefined. Unclearing that hidden flag with ASSetPropFlags should make __proto__ readable again. Scripts that test for these members behave differently today.

Both places that build functions, Machine::newFunction for natives and Activation::runDefineFunction for script-defined ones, hand Function.prototype to the new Function as its __proto__ and do nothing else. So every function inherits call, apply and toString whatever the movie's version. The player treats a function's __proto__ as a property hidden below SWF 6, the same version gating already used for other hidden properties. I'd rather mark that one slot hidden right after construction in both places, through a small hideProtoBefore6 on Function, than special-case lookups on functions. Marking the slot keeps ASSetPropFlags working on it, and it leaves SWF 6 and later untouched.

The tests should pin both sides with one shared script. In SWF 5, f.call, String.toString and String.__proto__ all read undefined. Then ASSetPropFlags on String's "__proto__", with 0 to set and 128 to clear, should make __proto__ an object again, which shows the hiding is a real property flag. In SWF 6 the same script gives function, function, object, object. I'm also adding a case that reads a global o and a global p in SWF 8 and expects null and undefined, to pin what the player leaves in o.